The OpenGL device currently handles everything itself. It starts SDL video, sets GL attributes, creates or adopts a window, remembers whether it owns that window, creates the context and tears all of it down by hand in its destructor. The window and context setup is tangled with drawing concerns, and the manual teardown order is fragile. The SDL cursor is freed by hand too. The window and context lifetime should live in one self-contained piece that cleans up after itself. Behaviour for callers, such as window handling, windowed/fullscreen presentation and cursor cleanup, must stay as it is today.

Right now Open calls SDL_InitSubSystem for video and sets the GL 3.3 core, double-buffer and, when VESK_WINDOW_BACK_BUFFER is on, zero depth/stencil attributes. It then either creates a hidden window sized to the back buffer or takes params.deviceWindow and notes whether it was hidden so it can be shown at first present. Finally it creates and makes current the context. The destructor unwinds all of that by hand: cursor, back buffer, pipeline, context, owned window, video subsystem. The header carries m_videoStarted, m_window, m_ownsWindow, m_showAtFirstPresent and a raw void* m_context, plus ApplyPresentation and WindowShown helpers. That is a lot of state that has nothing to do with drawing.

I'll move all of this into a ContextGL type in its own header. It has a Create factory that takes the device window, back-buffer size and the depth/stencil preference, returns null on failure, and exposes Window() and SetWindowed. DeviceGL then holds it as a unique_ptr. I could keep the raw fields and just tidy the destructor, but an owning object makes the teardown order structural. Members are destroyed in reverse declaration order, so declaring m_context before m_pipeline and m_windowBuffer means the GL objects go before the context they need. I'll say so in a comment. The explicit FreeBackBuffer call in the destructor stays, and it is still guarded by m_context being non-null. The cursor becomes a unique_ptr with a FreeCursor deleter so it no longer needs a manual branch. Window() forwards to the context, and uses of m_window such as InspectWindow and WindowCanHold go through it. The show-at-first-present logic and any WindowShown callers still need a look so they route to the context.

Tests should pin down a few things. A device made with no window gets a hidden window that is destroyed on release. A caller's hidden window appears at first present and survives the device. Failure part-way through Open leaves nothing leaked, and destroying a device still frees the cursor.